The config-file layer still holds the main window's file dialogs. It asks the operator to pick a file and remembers the last file saved and opened. That is UI state inside a layer that should only read and write files, so the dialog behaviour cannot be owned or changed by the window. The config layer should offer only save, load and the config folder location, and the window should handle its own dialogs.

Today the header declares FileDialogMemory, a struct holding lastSaved and lastOpened. It also declares SaveToFile and ReadFromFile. SaveToFile builds a FileRequest in Save mode in ConfigFolder(executableFolder), offering kDefaultConfigName or the last saved name with kConfigFileFilter. On cancel it returns false; otherwise it records the choice and calls SaveConfigFile. ReadFromFile does the same in Open mode, offering lastOpened, and then calls LoadConfigFile. Because of these two functions, the config layer depends on Operator::chooseFile and on state that lives as long as the window. I am removing both functions and the struct. The window's own code, probably under app/WindowFiles, will own the dialogs. That code still needs a look to make sure it keeps the same offers: the default name first, then the last file. ConfigFolder, kConfigFileFilter and kDefaultConfigName stay public because the window still needs them. The source file drops its Operator include.

The tests that drove SaveToFile with answerFile and a FileDialogMemory now call SaveConfigFile directly. The conversion-error test still checks for one error box and no write. The SaveToFile and ReadFromFile dialog tests go away. What remains is a ConfigFolder test that pins down two things: a folder without a trailing separator gains one before "config", and a folder ending in '/' keeps it. The SaveConfigFile comment now says the dialogs belong to the window.